The main window owns too much. It holds the global hot key, the tray icon, the state timer, the suspend notice, start-up and shutdown. All of that is program work, not window work. The window should only show and change the model, and it should ask the program for the hot key. The hot-key options tests have to keep working once the window no longer owns the key.

The hot-key options test currently builds a HotKeyWindow that gives the window a key through Window.GlobalHotKey = CreateHotKey() and hooks Pressed on that member. Two cases then take a letter through Window.RegisterHotKey. The window header is being slimmed down. The tray, the state timer, the hot key and start-up move out to a separate program object, and the window only asks for a hot key through a TakeHotKey function that the program sets. With that, GlobalHotKey and RegisterHotKey no longer exist on the window, so the fixture must play the program's part itself.

I'll have HotKeyWindow own a std::unique_ptr<IHotKey> made by CreateHotKey(). It counts presses, and it sets Window.TakeHotKey to a lambda that forwards to HotKey->Register(letter), all before InitSecondaryWindows. The cases that took a letter beforehand then call w.HotKey->Register directly. That keeps them real: 'D' stays held when options open, and 'T' stays held while another program takes 'K'. The header comment says that while TakeHotKey is unset no letter can be taken, so it has to be set before the options are opened. The tests should still check that the shown letter replaces an unoffered one and that the notice appears for a letter another program holds.